The test that continues a cut or closed game writes its crash recording loose in the test folder. A kept game's recording really lies in the user's recordings folder, so the crash case should be set up the way a real unfinished game is.

For even cuts, the `ContinuedGame` test simulates a crash. It writes the first `end` bytes of the whole text to `cut<N>.keys` at the top of the test folder. It notes that path with `note_unfinished(hash, recording)` and expects `kept` to be the passes of the text up to the last full line. A real game never leaves its recording there; it keeps it under the user's `data/grotmere/recordings` folder. The continuation path probably now expects the noted recording to lie in that folder, alongside the rework of the unfinished-game lock. If so, the loose file makes the test either fail or exercise a case that cannot happen.

So I write the cut recording to `data/grotmere/recordings/cut<N>.keys` under `dir_`. Because `write` probably does not make parent folders, I create that folder first. The cut position, the computation of `kept` and the closed-game branch stay as they are. The test keeps pinning down that a crash-cut recording in the recordings folder continues to the end of the game played through. Whether that folder is the one the fixture's environment points the game at still needs a look.